The global start/stop shortcut fails in two situations. When one of our own windows holds the keyboard, such as the open timer panel with its minutes field or an open menu, the desktop's grab never sees the key. The shortcut then does nothing, or the field takes it. It also misfires when Caps Lock or Num Lock is on. The shortcut should start or stop the timer exactly once per press in every window and with either lock on or off. Presses with extra modifiers such as Shift should not count.

Today readEvents compares the key state against a fixed mask of Shift, Control, Mod1 and Mod4, and requires the masked state to equal modifiers_. That mask ignores the locks, which is fine, but it also ignores Mod5. So AltGr plus the chord counts as the chord. A Num Lock that the server maps to some other modifier is also ignored, but only by luck. Separately, while a window of ours holds the keyboard, the key events arrive at Qt and never reach the grab connection. I plan to read them in a native event filter installed on the application and route both sources through a single handler.

For both paths to agree, I want one rule in a static function, holdsChordModifiers(state, modifiers, numLockMask). It keeps only the low eight bits of the state, which are the modifiers. The pointer buttons and the keyboard group sit above those bits, so they drop out. It then clears Caps Lock and whatever bit currently carries Num Lock, and compares what is left for exact equality with the chord. Because the Num Lock bit is passed in, Mod2 stays a real modifier on keyboards where it is not the lock.

The unit test should list cases for the rule. The chord alone, with either lock, with both locks, with Num Lock on Mod3, with a button held, and with the second layout's group bit set should all count. Adding Shift, Ctrl or Mod5 should not count. Mod2 where it is not the lock, Alt alone, and no modifiers at all should not count either. Desktop tests should cover the panel and an open menu, checking that each press acts once, including a press held long enough to repeat.